Setting VBOARD_BOARD to a path too long for the board's path field goes wrong without a word. The program quietly runs on a private board, yet it still reports the long path as its board and counts as a file-backed board. It should complain the way other bad VBOARD_BOARD values do and then show "private" as the board name. Separately, a wait for pin edges that a signal interrupts looks like an ordinary wake-up, so poll-style callers cannot report EINTR as the kernel does. Other parts, such as the `vboard show` description, also need to read the current board name.

Today `choose_board` handles a value containing '/' by setting `board_is_file`, copying the value into `board_label` and `board_path` with snprintf, and returning `name.size() < sizeof board_path`. An over-long path therefore gets a false return, so the process goes private. But `board_is_file` stays true, the label holds a cut-off path rather than "private", and `config::complain` is never called. Every other rejected value, such as a bad name, complains and sets the label to "private". The long path is the odd one out. I want it checked before anything is set, with its own complaint and a "private" label, so the file branch only runs for paths that fit and can simply return true.

The complaint text promises "a path shorter than 256 bytes". The check is `name.size() >= sizeof board_path`, so the two only agree if `board_path` holds 256 bytes. I need to confirm that size before settling on the wording. The boundary matters: a path one byte shorter than the field must still be accepted whole, terminator included.

All the fixed text fields (`board_label`, `board_path`, `wanted_label`) are filled through snprintf with "%s", "/vboard-%u-%s" or a literal. That includes copying one same-sized label into another in `attach` and `vboard_power_cycle`. I'd rather have one small helper that copies a string_view into a char array, cuts it to fit and always terminates it. The size then comes from the array type, not a repeated `sizeof`, and the same code fills every field. The named-object path "/vboard-<uid>-<name>" I will build as a std::string and copy in the same way. The name is already limited to 64 characters, so cutting should never happen there, but the helper covers it anyway. Going through snprintf with a format, as now, would keep the truncation question open at every call site. This is probably also what format-truncation diagnostics complain about.

The board name needs to be readable outside this file. The header now describes `board()` as the board together with "its name as vboard_board_name gives it". A plain accessor returning `board_label` is enough, called with the lock held like `board()`. Because `attach` and `vboard_power_cycle` already rewrite the label when a board is refused or later regained, the accessor reports "private" or the wanted name at the right moments without extra state.

`wait_for_edges` is void and ignores the futex result. A signal landing during FUTEX_WAIT returns -1 with EINTR, and the caller sees that the same as a timeout or a wake. With poll, select and epoll now served over virtual descriptors, those callers must be able to fail with EINTR. So the function returns int. It gives 0 when the sequence already moved, and 0 after a wake, timeout or EAGAIN. For EINTR it gives `fail(EINTR)`, which I expect to set errno and return -1, as it does for EIO elsewhere. I save errno right after the futex call and before the `edge_waiters` decrement, so nothing in between can change it. The waiter count must drop on every path, including the interrupted one. Every caller of `wait_for_edges` needs a look now that it returns a value.

Tests should pin down several things. A slash-containing VBOARD_BOARD at the size limit or beyond must produce the complaint, report "private" and run privately. A path one byte shorter must be accepted as a file board. A refused shared board must report "private", and after a successful power cycle it must report the wanted name again. A signal sent during an edge wait must make the wait return -1 with EINTR. A timeout or a changed sequence must return 0.